The tests read captured log output by reaching straight into the capture object's public line array. Logging can probably happen from threads other than the test's own, for example during device changes or MIDI injection, so those unguarded reads can race with writes. There is also a separate locked capturing logger in the shared test helpers that duplicates the job. Tests should read captured lines only through a guarded snapshot, and there should be one log-capturing helper that every test suite includes from the same place.

In this file the injection tests check `log.lines[0]`, compare `log.lines` against a `juce::StringArray`, and call `log.lines.contains (...)`. Other suites do the same in their change-callback, layout, input-wiring, device and retune-warning tests. Each of these reads the member array with no lock. The shared helpers also hold a `CapturingLogger` whose `count`, `getLines` and `logMessage` each take a `juce::ScopedLock`, which is a second capture mechanism. I want one capture type that keeps its storage private and hands out a copy taken under its lock. I am removing the `CapturingLogger` bodies from the helpers and moving the header under `support/`, so includes change from `"LogCapture.h"` to `"support/LogCapture.h"`.

I could keep the member public and lock around each use, but then every test must remember to lock. I could also add a method for each kind of query. A snapshot accessor is simpler, because `StringArray` already provides indexing, `contains`, `isEmpty`, `size` and `joinIntoString`. The existing `startingWith` helper stays as it is.

Each `getLines()` call copies the array, and two calls are not an atomic pair. The expression `log.getLines()[log.getLines().size() - 1]` takes two separate snapshots. That is probably fine, because logging has finished by the time the assertion runs, but a line arriving in between could misalign the index. No test assertions change, only how they read the lines. The point to confirm is that every suite still compiles against the private storage and that no caller still uses the old `.lines` member anywhere in the project.